In the explosive weapon fire test, the hidden explosion's active flag, blast radius and damage are checked with three separate assertions. A failure reports only one field at a time. Make the check report all three values together, matching the test's existing paired texture check.

Right now the test checks the explosion with three separate expectations. EXPECT_FALSE covers explosion->active, and two EXPECT_EQ calls cover blastRadius and damage against the config c. When the explosion is built wrongly, gtest prints one message per field, and the reader has to put the state back together from them. The texture line just below already groups two values with std::pair. I want the explosion fields handled the same way: one std::tuple of active, blastRadius and damage compared against std::tuple(false, c.blastRadius, c.damage). That gives one assertion that prints both whole tuples when it fails.

This needs #include <tuple>. Class template argument deduction for std::tuple needs C++17, and the existing std::pair usage probably already relies on that. The element types only have to be comparable with each other, not identical. Literal false deduces bool, which should match active. The other two come straight from c, probably the same types as the explosion's fields, but that needs a look. What the test pins down stays the same: an inactive explosion carrying the configured radius and damage.